Clicking rows in the surface list does not reliably change which surfaces are drawn. A plain click on a row, a shift-click that picks a range, or a range picked with the keyboard can leave the 3D view showing an old selection, because the virtual list does not report every row that changes. The view should always draw exactly the rows that the list shows as selected.

Today rowAt converts the point from the rows window into the list's client coordinates before calling HitTest and comparing against the first column's rect. The list's hit test actually expects positions in the rows window, below the column header. So the conversion shifts the point by the header height, and a click can land on the wrong row or miss the swatch check. I'll pass the point through unchanged and compare point.x against column.GetRight(). Separately, a virtual wxListCtrl does not send selection events for every row in a shift-range, so onSelectionChanged alone leaves the renderable set stale. I could try to work out the range myself from key and mouse state, but the simpler and more reliable fix is to let the list handle the input first and then re-read its real selection.

For that I'll add skipAndApply, used by onKeyDown's fallthrough and by onMouseDown after the swatch and beside-row cases. It calls event.Skip() and then asks the owner to apply the selection again. RegisterWindow::selectionMayHaveChanged has to defer with CallAfter, because the list hasn't updated its selection until the skipped event is processed. The swatch and rename paths keep returning early as before. A test should click real rows through wxUIActionSimulator: a plain click, a shift-click that covers a range, and a click back to row 0. The first two times it checks both selectedRows and what is renderable.